The exported entry points for the render window and novel setup mix two ways of reaching the running game. Each one binds `qle::Game& game = qle::currentGame()` at the top, then keeps calling `currentGame()` throughout, and sometimes passes `game` and `currentGame()` to the same kind of call a few lines apart. Reading these functions is harder than it needs to be, and it is unclear whether the two spellings are meant to differ. I want every function to use the one game it already holds, with no change in behaviour, so that the code plainly works on a single game object.

Today `initNovelSettings`, `CreateRenderWindow`, `UpdateRenderWindow` and `waitRenderWindowEvents` each bind a local `game` from `qle::currentGame()`. They use it in only a few places: the `NParser` constructor, `qle::play::SetWindowMode`, `qle::play::UpdateEngine` and `qle::play::waitForWindowEvents`. Everything else, such as the `pRenderWindow` checks, `SetParserStack`, `ClearNovelStates`, `SysVars()`, `windowTitle`, `isApplication` and `nativeWindow`, goes through a bare `currentGame()` call again. A reader is left wondering whether those calls could return a different object partway through. `UpdateRenderWindow` even calls `qle::ActivateRenderWindow(currentGame())` right before `UpdateEngine(game, ...)`.

The need is consistency, not a defect I can point to. Everything depends on `currentGame()` returning the same object for the whole call. The existing code already relies on that, because it hands `game` to the parser and the window mode functions while it reads and writes fields through `currentGame()`. So replacing every remaining `currentGame()` with `game` should change nothing, as long as no callee swaps the current game partway through. Two calls deserve a look on that point. The first is `qle::startNovelState`, which runs before `*game.SysVars()` is read. The second is `initNovelSettings` when `CreateRenderWindow` calls it. I should confirm that neither rebinds the current game. They probably only create state inside the same `Game`.

I could go the other way and drop the local and call `currentGame()` everywhere. But the callees, such as `SetWindowMode`, `UpdateEngine`, `ActivateRenderWindow` and the `NSprite` constructor, take a `Game&` explicitly. The code is clearly moving toward passing the game rather than fetching it globally, so keeping the reference and using it throughout fits that direction. This is also why I leave `qle::ActivateRenderWindow`'s signature alone and just pass `game`.

The same pattern exists outside this file. `AddCG` does the same mix for `pRenderWindow`, `ActivateRenderWindow`, the `NSprite` constructor and `SysVars()->editorCG`, so it gets the same treatment. `DestroyRenderWindow_ParticleSys` passes `currentGame()` to `ActivateRenderWindow` in its else branch. I will switch that to `game`, but I need to check that a `game` reference is actually in scope there, or add one. A header comment says the parser stack is installed by `Services::SetParserStack`, but `SetParserStack` is called on the game here. I will correct the comment to `Game::SetParserStack` while I am at it. Other entry points may have the same mix and are worth a quick search.

A few edge cases need care. The early returns on a missing `pRenderWindow` must still come before any dereference, and so must the `WarnWithoutNovelState` and `SysVars()` checks in `UpdateRenderWindow` and `waitRenderWindowEvents`. The final `if (game.pRenderWindow)` guard before `setKeyRepeatEnabled` stays. `initNovelSettings` does not reset or release the window on its failure paths, so the guard is only defensive. Some reformatted lines, such as `SetParserStack` and the usage log line, are purely layout.

No new behaviour needs a test. The existing tests, or a smoke run, should show that creating a render window in both application and editor mode still sets the title and returns `nativeWindow`. Reinitialising the novel settings should still clear the previous novel state instead of stacking a second one. `UpdateRenderWindow` and `waitRenderWindowEvents` should still return early when there is no window or no novel state. If a test fixture can install a fake current game, a useful assertion is that every field these functions write lands on that same instance.